The persistence tests repeat ground that other tests already cover. The test that saves selected drivers and checks property order and contents repeats what the scripted end-to-end cases play. The two load-failure tests, one for a short DriversInfo array and one for arrays past the 16-bit counter, set up nearly the same thing and check the same outcome: what was added stays. I want the suite trimmed so each behaviour is pinned once, with the comments saying where each one is covered. The same failures must stay checked, including the exact errors reported.

Right now SavingStoresTheSelectedDriversInCollectionOrder builds three drivers, two of them ticked. It saves them through SetDriversInObject and checks three things: the put log order (Drivers, DriversInfo, DriversSelections), the three stored arrays, and that nothing was reported. The test that follows says the one-element placeholders for nothing selected are checked end to end. So the scripted cases already play saving through the design object. As far as I understand, they also cover the filtering to selected records in collection order and the order of the properties. I still need to confirm against those scripts that order and filtering really are asserted there before I drop the unit test. If they are, I will widen the comment on SavingNothingSelectedLoadsBackAsNothingStored so the coverage is written down in one place.

The two failure tests share a shape. In ShortDriversInfoStopsTheLoadAndKeepsWhatWasAdded, GetDriversFromObject gets three names but only one info entry. The load stops at the missing entry, driver A stays, and a subscript-out-of-range report is expected. In StoredArraysPastThe16BitCounterFailWithOverflow, the arrays hold 32768 elements. The counter overflows after the last one, so only A is added and no catalogue drivers follow. GetDataSourcesFromObject fails the same way with one data source. Both report error 6. Each test builds its own WizardData and MemoryDesignObject. The common claim is that a failed load keeps what was added, so one test named LoadsThatFailKeepWhatWasAdded can hold both cases.

When I merge them, I keep a fresh WizardData for the overflow case, which I call big. The short-info run has already put A into the first session, and reusing it would muddle the name check. The MemoryDesignObject can be shared, because neither load writes to it in a way these checks depend on. The host is the fixture's, so its reports pile up across the three calls. That means the assertion at the end has to list all three in order: GetDriversFromObject 9, GetDriversFromObject 6, GetDataSourcesFromObject 6. I write the first number as a literal 9 to match the other two entries, where today the code uses kSubscriptOutOfRange. I should check that the constant really is 9 before relying on it. Checking the whole list once at the end is stricter than the per-test lists were, since it also pins the order of the reports across both cases.

The comment above the merged test has to carry what the two names and the inline remark used to say. A short DriversInfo stops at the first missing entry. Past 32767 elements the 16-bit counter overflows after the last one: what was added stays, and the catalogue is not read. The check that big holds only A is what shows that the catalogue was skipped.

I considered keeping the tests separate and only sharing a helper. But the point of this pass, which matches the same consolidation in the registry discovery, control helper and unixODBC discovery tests, is fewer test bodies with the same assertions. The 32768-element vectors are built once either way, so merging costs nothing in speed.

What the merged test must pin down: the short array keeps exactly A; the oversized arrays keep exactly A for drivers and a count of 1 for data sources; and the reported list matches those three procedure–number pairs exactly. The remaining tests in the file, such as the catalogue ordering and the copy tests, stay as they are.